Deleting a texture today either keeps its storage as the one spare for reuse or, if it is small (under 256×256 texels), frees it outright. Because of that, every small texture such as a slide's blurred copy or a clip's little frame costs a fresh driver allocation each time it is made again. On llvmpipe the heap also grows with every texture created and deleted. Small textures should be recycled too, without ever pushing out the one picture-sized spare, so that slide switches stop allocating new storage each time.

Right now deleteTexture looks at the buffer size of the texture going away. Below kSmallestSpare texels it calls glDeleteTextures at once. Otherwise it appends the texture to spares and trims from the front until spares.size() is no more than kSpareTextures, which is 1. Small textures were left out on purpose. A blurred copy is deleted after its picture, and if kept it would have pushed the picture's storage out of the single slot, so every later switch allocated again. The cost of that choice is that small textures are never reused. Each one is a fresh allocation in the frame, and llvmpipe's heap keeps growing with that churn.

Raising kSpareTextures alone would not help. The small and large spares would still compete for the same slots, and a burst of small deletions could still evict the picture. So I keep two separate budgets in the one spares vector. A texture counts as small when its width times height is under kSmallestLargeSpare (the old 256*256 threshold, renamed). Large spares stay capped at kSpareTextures. Small ones get their own cap, kSmallSpares = 4. After pushing the new spare I count only the entries of the same class and delete the oldest of that class until the count is within its cap. Entries of the other class are skipped, so the picture's spare is never touched by small ones. I compute the product in long long to avoid overflow on large buffers. The format rule is unchanged: 4 bytes per pixel maps to RGBA, anything else to RGB.

The reuse side presumably matches by width, height and format, and it needs a look to be sure a small spare is found just as a large one is. A test should delete one picture-sized texture and then more than four small ones. It should check that the picture's name survives, that only the four newest small ones remain, and that the evicted names were passed to glDeleteTextures.